Every instruction group that touches memory has its own copy of the same load and store boilerplate. Each copy has a template handler that calls the memory's read or write and raises a traceback on refusal, a list of per-width name strings, and one constexpr alias per opcode width. The groups covered here are the register-plus-immediate group, the two-immediate group and the register-plus-two-immediates group. The copies differ only in how the address and the stored value are formed. I want that duplication gone. Opcodes, handler names, traceback names and behaviour should all stay exactly as they are, so that adding or fixing a memory instruction happens in one place.

Right now this group defines a `HANDLER_ARGS` macro and, under it, four kinds of handler. `jump_ind` goes through `pvm::djump_to` to reach `registers[ra] + vx` truncated to 32 bits. `load_imm` writes `vx` into `registers[ra]`. The other two are templated: `load<Bytes, Signed, Name>` and `store<Bytes, Name>`. Both call `pvm::access::load`/`store` with `group.classes().memory_type` and the address `vx` cast to `uint32_t`, and both call `PVM_TRACEBACK(Name)` when the access is refused. Next come eleven `constexpr char` names of the form `MODULE_NAME ".load_u8"` and so on, then eleven `instr_fn_t` aliases that instantiate the templates for 1, 2, 4 and 8 bytes. Loads come in signed and unsigned forms, except that only an unsigned 64-bit load exists.

The same structure appears again, nearly unchanged, in the two-immediate group (`store_imm`, value `vy`, address `vx`) and in the register-plus-two-immediates group (`store_imm_ind`, value `vy`, address `registers[ra] + vx`). The only real differences between the copies are the address expression, the value expression and the name prefix. That points to one shared header, `memory_handlers.hpp`, that takes over from `access.hpp` in these files. It would provide two macros, `PVM_LOAD_HANDLERS(group, prefix, address)` and `PVM_STORE_HANDLERS(group, prefix, address, value)`. The address and value would be supplied as small policy functors: `at_vx`, `at_ra_plus_vx`, `value_ra` and `value_vy`. Each macro would expand to the name constants and the per-width `prefix_u8` … aliases, so the names `load_u8`, `store_u16`, `store_imm_ind_u64` and the rest stay usable in the `kOpcodes` tables as they are.

A plain template over policies would be the cleaner choice, but it cannot produce the distinct identifiers or the per-module string literals that depend on `MODULE_NAME`. Those are things only token pasting and stringizing can build. A macro is therefore needed at the point where the names are made, and the actual work should stay in templates inside the header. The `group` argument is passed in explicitly because each file has its own static `group`, and the handlers have to read `memory_type` from it.

There are edge cases I need to keep. Address arithmetic must still wrap modulo 2^32: `at_ra_plus_vx` has to add in 64 bits and then cast, as the current code does. Loads must keep the existing set exactly, with no `load_i64` appearing, because the opcode table here names only the seven loads that exist today. Traceback names must come out unchanged: `MODULE_NAME ".load_u8"` in this file and `".store_imm_u8"` or `".store_imm_ind_u8"` in the others, so the prefix has to be stringized into exactly those suffixes. A refused load must leave `registers[ra]` untouched, which means the shared load helper may write the register only on success.

Once the memory handlers are gone, `jump_ind` and `load_imm` are the only ones left, so I'll drop `HANDLER_ARGS` and write their full signatures, leaving unused parameters unnamed so that the `(void)` casts can go. `using pvm::instr_fn_t` stops being needed in all three files. `kFallThrough` is still used here by `load_imm`, but not in the two store-only files. The header comments need to point to `memory_handlers.hpp` instead. Any other group that uses `access.hpp` probably deserves the same treatment, and it needs checking whether anything still includes that header.

The tests should pin down the behaviour for every opcode in these groups. Each load width should be checked for zero- and sign-extension. Stores should be checked for truncation to the low bytes. Address wraparound in the register-plus-immediate case needs a test. A Python `CyMemory` subclass whose `read`/`write` refuse should trigger a traceback carrying the expected qualified name, with the register or memory left unchanged. The subclass should also see every access.